In MainWindow's page enum, the first entry is called ThermometersPage, while the other entries end in "Index" (SettingsPageIndex, ChannelsPageIndex, MeasurementPageIndex). It also reads almost the same as the widget member thermometerPage_. The enum entry should be renamed to match the others, so that page positions can't be mistaken for page widgets.

The Page enum in MainWindow lists the tab positions. Its first value, ThermometersPage, is the only one without the Index suffix. In buildPages the same line uses both thermometerPage_ (the ThermometerLibraryPage widget) and ThermometersPage (the slot in the pages array). The difference is one letter, case and a trailing underscore, which makes it easy to misread. I'll rename the value to ThermometersPageIndex. This is better than renaming the member, because the enum is the one that breaks the pattern. Its value stays the same (it is still the first entry), so tab order and the loop up to PageCount don't change.

Every use has to follow. In this file that is the assignment into pages, the initial setCurrentIndex in buildPages, and the fallback in applyState when projectPagesShown is false. The MainWindow tests compare currentIndex against the enum, so they need the new name too. Nothing else in the project should still use the old name, but I'll grep to check. No new test is needed, because the existing checks that a new project and a closed project land on the first tab already cover this.